The default MQTT topic prefix, qmxv217/<board name>, is built in two places: the desktop settings and the service's board config. The board-name rules are also spread out. There is a validity check, a discovery node id, a message text, and two separate ways of deriving a default name from the host. These copies can drift apart. I want one shared definition for each, so every front end names boards and topics the same way.

Right now the MQTT config header holds more than MQTT settings. It declares ValidBoardName, DiscoveryNodeId and kBoardNameRule next to the topic helpers. Both DesktopMqttSettings::topicPrefix and BoardConfig::topicPrefix write out the same ternary: topicPrefix if it is set, else "qmxv217/" plus the name. The desktop DefaultBoardName and the service DefaultBoardName each contain their own regex that turns host names into names. To fix this, I'll give MqttConfig a topicPrefixFor(board) method backed by a free DefaultTopicPrefix(board), and have both callers use it. I'm choosing a member over leaving the ternary in each caller because the comment on topicPrefix can then point to one place.

The board-name pieces belong in a board-name module. Callers now include network/boardname.h and use network::kBoardNameRule, HostBoardName and PortBoardName. They must behave exactly as the deleted code did: the 1–32 character pattern, the rejection of "." and "..", the "desktop" fallback, the 12-character machine cut for long port names, and mapping other characters to '_' in the discovery id. Any other files that still call ValidBoardName or DiscoveryNodeId probably need that include too. Tests should check that an empty prefix gives qmxv217/<name> and that a set prefix wins. The existing board-name tests should keep passing against the new home.